When a save fails, is refused or is cancelled, the program marks the catalogue as unsaved and asks before quitting, even if this window never changed the rows. The question should come only when a change made here would actually be lost.

Today the `notSaved` path in `saveCatalogue` sets `file->unsaved = true` whenever a save does not complete, except after a reload or when the rows were not read whole. This happens even if the list is exactly what was last loaded or saved, so quitting then asks about changes that do not exist. I need a cheap way to tell whether the rows changed since then. I don't want to compare or hash the whole list again. Instead I'll have `RowTable` keep a `changes_` counter, exposed through `changes()`, and record its value in `CatalogueFileState::savedChanges` on load and save. Two equal counts then mean nothing changed in between.

The counter should go up on `insertRow`, `removeRow`, `setCell`, `setCells`, `stableSort` and `reorder`. It should not go up for marks or tags, because those are not saved content. I'll use a 64-bit counter so wrap-around is not a concern. `clear()` and the load path still need a look, so that the recorded count matches the freshly loaded rows. A test should pin down two cases. A refused save on an untouched list leaves `unsaved` false. An edit followed by a failed save sets it.